Two constructors in this header, OpenDocument's and CDocManager's, cram their member initializer list and empty body onto the declaration line. The rest of the code probably lays these out over several lines. They should match, so the header reads consistently and later edits to the initializers produce cleaner diffs.

Right now OpenDocument's explicit constructor taking core::Ui& builds doc_ with std::make_unique<core::CVardenDoc>(ui), all on one line with an empty "{ }". CDocManager's explicit constructor taking CVardenApp& sets app_ the same way. Both work. The problem is layout only. I'll put the initializer list on its own line, starting with the colon, and give the braces separate lines. That's probably the house style for constructors, though I still need to check against a formatter config if the project has one. I'm not changing explicitness, parameters, or what gets initialized.

The deleted copy operations and the override destructor in CDocManager stay as they are. I could reformat the rest of the file in the same pass, but I'll keep this to the two constructors so nothing else moves. Since behaviour doesn't change, no test needs adding. Building and checking that existing tests still pass is enough.